Dragging in the main window's lists only half works. Pressing on an already selected row to drag several rows collapses the selection to that one row. Text dragged in from another application brings up a "Not a selection of the lists" error instead of being ignored. Folders, archives, bouquet files and picon images dropped from a file manager do nothing at all. I want drag and drop to behave as users expect: multi-row drags keep their selection, foreign text is quietly ignored, and dropped files are opened, imported or assigned. Row moves and copies must keep working as they do now.

Today `get_selection` joins the selected paths' `to_string()` forms with commas and appends a `::::` separator and a source name such as `services_list_store`. `receive_selection` searches for that separator and shows an error if it is missing. It ignores bouquet sources, parses each part with `parse_integer`, and rejects rows outside the model. It then either calls `insert_services`, computing placements as `drop + 1 + i`, or `move_entries` with `Move::HOME` or `Move::END`. The format is private to this file, string-based, and flat. A bouquet path in the tree store is more than one index, which the comma-and-integer reading cannot hold.

The wider goal is a drag-and-drop layer that also accepts URIs (folders, archives, bouquet files, picons) and bouquet-row drops. That logic needs the same selection format in a separate drag source file and in the document layer. So I am moving the format into `document`. `DragSelection` will carry a `DragSource` and rows as `RowPath` vectors of indices. `selection_text` and `parse_selection` convert to and from text, `list_rows` checks flat rows against a model size, and `drop_services` and `drop_entries` do the editing. This lets the encoding and the placement arithmetic be tested without GTK. It also keeps `receive_selection` as a thin adapter instead of a second copy of the parsing. I considered keeping the string constants here and adding the new cases beside them, but that would duplicate the format in every caller.

Behaviour changes I am choosing on purpose. Text that does not parse as a selection, such as a URI or plain words from another program, is now ignored silently rather than raising an error, because an external drop is normal and not a mistake. Bouquet-source selections are still refused here, since the drag code handles them separately. An out-of-range row still produces "No row … in the list.". The quoted part is now the text before `document::DRAG_SEP`, so it may name the whole row list rather than the single bad part. An empty selection still yields an empty string, so no drag text is offered. `drop_services` must keep the old placement of `drop + 1 + i`, or `i` with no drop row. `drop_entries` must keep the HOME-at-drop and END-at-last-record moves, so the `select_entries` call afterwards still highlights the right rows.

For the selection problem, `on_view_button_press` needs to know whether a plain primary press, with no Control or Shift, lands on a row that is already selected. If it does, I clear `select_enabled_` so the selection stays intact for the drag. Otherwise I set it. Presses with Control or Shift held, or with other buttons, leave the flag alone. The flag only has an effect once the views' select function consults it and the button release and drag end set it back to true. That wiring belongs in the drag setup and still needs writing and checking. Without the reset, a press that never turns into a drag would block all later selection changes.

Other changes that go with this: the header gains `receive_drop`, `import_data`, the picon buffer, and an `open_dropped` frame callback. The loader gains an `import_transponders` switch, so an import brings in channel lists without transponder files. A shared `load_request` helper builds the request from the settings for both opening and importing.

Tests should drive real drag signals through the new helpers, `drag_data_text` and `drop_on`. They should pin down several things. Selected rows survive a press on one of them. The dragged text round-trips through parsing. Foreign text dropped on fav changes nothing and shows no error. A bad row index reports the error. Services dropped on a fav row land just after it and become selected. Fav rows dragged within fav reorder as before, including a drop below the last row.